When a line edit is too narrow for its value, the "cannot fit" sign painted in its place can be cut off partway through a character, which looks broken. The sign should show only whole characters, as many as fit, and always at least one.

Right now paintSign hands WholeTextFitter::cannotFitSign() to painter.drawText over the room rectangle, aligned across by the edit's visual alignment and centred vertically. When room is narrower than the whole sign, Qt clips it at the rectangle edge, so a glyph can be sliced in half. That undercuts the point of a fitter meant to show only whole text. Eliding with fontMetrics would swap in an ellipsis, which is itself a sign and could collide with the one we are drawing. So I'll measure the advance of the sign's first character and keep as many characters as room.width() divides into. This assumes the sign's characters are all about the same width, which is probably true of a repeated mark but still needs a look. I'll keep at least one character, even when room is smaller than that one, so the edit is never left blank. I'll also guard the divisor with qMax(1, ...) in case the advance comes out as zero.

Alongside this, the neighbours in giveRoomFirst get a maximum width equal to their minimumSizeHint. That way the value fields take all the spare room, and narrow edits are less common to begin with. A test should use a narrow edit and check that the painted sign holds floor(width / advance) characters, never fewer than one, and that the full sign appears when there is room for it.